The wrappers that hold host objects, host strings and Python references read inconsistently. Their accessors use lower-case names while the rest of the plugin uses capitalised ones. Constructing a host-object holder straight from a raw pointer silently takes ownership of it, while a named call is needed to add a reference. A reader cannot tell at the call site whether a reference is being taken over or added, and that is exactly where leaks and early frees come from. I want both intents spelled out wherever a holder is made, and the naming made uniform, with no change in behaviour.

Today the buffer code keeps the host MemoryBlock or entity alive across Python calls. It does this in CopyBuffer, BufferView and FromMemoryBlock with `OwnedObject::Retain(...)`. It reaches the Python object through `HeldReference::get()` and reads format text through `HostStringBytes::available()`, `size()` and `view()`. Elsewhere, `OwnedObject` also has a plain constructor that adopts a pointer the host has already handed over. ParentOf uses it on the result of `REALGetPropValueObject`, and MemoryBlockOfBytes uses it on `CreateMemoryBlock`. Ownership then leaves the holder through `release()`. So "adopt" is the quiet default and "retain" is the only case that gets a name. A line like `OwnedObject block(CreateMemoryBlock(size))` looks the same as one that merely borrows.

The underlying problem is that ownership intent is hidden in a constructor, and the lower-case method names clash with the capitalised style used everywhere else. I am renaming the holder to `ScopedObject` and `ScopedString`, and making both entry points named factories. `Borrow` replaces `Retain` and probably still adds its own host reference, since the comments rely on the block surviving Python code. `Adopt` replaces the bare constructor. `release()` becomes `HandOver()`, which says the caller now owns the reference rather than suggesting it gets dropped. The accessors become `Get()`, `Out()`, `Available()`, `Size()`, `Data()`, `View()` and `Text()`. The global `HeldObject` that holds the Python path becomes `ObjectField`, so the name of a long-lived slot no longer looks like a scoped guard.

I could simply rename the methods and keep an adopting constructor. That would leave the ambiguity the task is about. Making the constructor non-public, or at least unused from raw pointers, forces every site to choose. A default-constructed `ScopedObject()` still means empty, and ParentOf keeps returning one on failure. `ScopedString nativePath;` followed by `Out()` still fills an empty holder from a host getter. `HeldReference` keeps its `kAdopt` tag, and I am only renaming its accessor to `Get()`.

`AcquiredBuffer` keeps its lower-case `view()` in this file. I am leaving that holder as it is here, so I should not rename `buffer.view()` by reflex. Doing so would either break the build or quietly widen the change. Whether it should follow later needs a separate look.

The edge cases are the ownership ones. `Borrow` of a null pointer has to stay harmless, because `RefuseNilBlock` runs after `keptBlock` is made in CopyBuffer. FromMemoryBlock does the same, in the reverse order, before it borrows. `Adopt` on a null result from `CreateMemoryBlock` must also work, because the check happens through `Get()` afterwards. In NewFunctionOfAttribute, the borrowed module and instance are passed to `Adopt` on the function data through `HandOver()`. That keeps exactly one extra reference moving from the scoped holder into the field, as `release()` did. Every other file that uses these holders must be renamed in the same step, or it will not compile. The other call sites of `OwnedObject`/`OwnedString` still need a search.

Since nothing should behave differently, a test should pin down reference balance rather than results. A CopyBuffer or BufferView call whose exporter drops the last host reference to the block or entity must still complete without a crash. ImageData must return a MemoryBlock that the caller owns exactly once. Repeated ParentOf walks in PythonHomeFor must not leak folders. FromMemoryBlock in both shared and copy form should still produce a buffer of the right size and format.